Analysing a large lone file with keep_texts off, or a file split into blocks, holds a very big buffer per block by default, so peak memory is higher than it needs to be. The first block is also so small that early progress is choppy. Defaults should give a lower peak and a steadier start.

Right now analysis_settings::block_size defaults to 16 MiB, written as 16 shifted left by 20. count_in_blocks reads a file a block at a time. The first block is first_block_size(), which is block_size / 64, and the blocks after it grow up to block_size. So the steady-state buffer is 16 MiB and the first block is 256 KiB. For memory-bounded block reading, 16 MiB per block is a heavy default. I'll lower it to 4 MiB. I'd rather change the default than add another knob, because block_size can already be set by callers.

If I only shrank block_size, the first block would fall to 64 KiB, which is small enough that the first read costs a lot of overhead. So I'm also changing the divisor to 16. That keeps the first block at 256 KiB, the same as now. A very small block_size set by a caller could make first_block_size() tiny or zero. Dividing by 16 is less harsh than dividing by 64, but I still need to check whether count_in_blocks guards against a zero-sized first block. Tests should pin down both default values and check that counts come out the same whatever the block size, including files smaller than one block.